Batch fixing can only repair permanent redirects today. Dead links are left as they are, and the user has to look up an archived copy of each one by hand. These are links that answer 404 or 410, or whose host name does not resolve. I want `--fix archive` to replace such a link with its archived copy, but only when that copy answers OK. The availability service should be configurable with `--archive-endpoint`, and the day to look near with `--archive-date`. When no date is given, the day should be the page file's modification day.

Right now the batch option table has `--fix` with one accepted word, "redirects". `parseBatchOptions` folds that word and the older `--fix-redirects` into `fixRedirects`, and `--fix-cross-host` sits next to them. To add archive fixing I first accept "archive" as a second word for `--fix`. Then I set a new `fixArchive` flag after parsing, the same way `fixRedirects` is set. There is no `--fix-archive` shorthand, because the comma-separated list already covers it.

Two settings go with this fix. The endpoint defaults to the Wayback availability URL. Its help text names that default, and the `BatchOptions` default needs to match it. The endpoint is checked with a `webUrlProblem` check, so an endpoint that is not an http or https URL with a host on one line is rejected. The date is checked with `dayProblem`, which takes a YYYYMMDD day the calendar actually has. I give each option a config key so it can be set in the config file like the others. An empty date means "use each page file's modification day", and that choice has to happen where pages are read, not here. `runBatch` should pass an optional lookup of endpoint and date only when `fixArchive` is set. Whatever takes that lookup probably still needs wiring, and I need to check how it gets the file's time.

Tests should use a fake availability service. They should pin down these cases:
- 404, 410 and unresolvable hosts get fixed.
- A 500 is not fixed.
- A link with no snapshot is not fixed.
- Garbled or oversized answers are not fixed.
- A snapshot that is itself dead is undone.
- The timestamp sent is the given date or else the file's day.
- Redirect and archive fixes can work together.